The request description handed to the platform HTTP connection is named `HttpRequestSpec`. "Spec" reads like a schema or specification, not like the values for one call (method, target, headers, body, length, credentials). Rename it to `HttpRequestParams` everywhere, since callers must use the new name. The sender and the tests should use it too, and no behaviour should change.

In `CHttpSender::SendRequest` I fill a `platform::HttpRequestSpec` from the incoming request: verb, object, headers, body and total length. Credentials go in only when a user name is set and the auth type is not none. Then I pass it to `connection_.Send` with the lock released. The same type is taken by `HttpConnection::Send`, `SendHead` and `BuildHead`, and it is stored in the `resend_` member kept for a Digest answer. I want the rename itself, not a type alias that keeps the old name alive. Two names for one struct would only spread. The struct's fields stay as they are, so every use site keeps its field assignments.

Besides this file, the rename touches the struct in the header, the three connection methods, the `resend_` member, and the connection and lighttpd tests. In those tests the `Get` helper and the local variables also change from `spec` to `params`, so the wording matches. Other callers of `Send` probably exist and still need a look. The credential scheme choice, the upload-continues check and the wait-for-response logic do not change. No new test is needed. The existing connection and server tests should build against the new name and pass unchanged, which shows the rename changes nothing else.